Several source files no longer match the project's formatting rules. Wrapped arguments, initializer lists, chained conditions and include order all look the way an earlier, narrower setup would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tree should be brought back into line with the current formatter output, with no change in behaviour or test meaning.

In this test file, tabOrder_data builds its two rows ("submit off" and "submit on") with the QStringList broken onto new lines under the streamed bool. The current style would keep the list on the same line and align the names in columns. In logPaintsKeptLinesInColumns, the first QVERIFY2 inside the row loop runs past the column limit, while the second one right below it already wraps its message argument. Neither case is a bug. They are only places where the file and the formatter disagree, so the fix is to let the formatter reflow them rather than hand-tune the layout.

I'll apply the same formatter pass across the other touched sources. That means the makeButton signature, the include order in the handlers file where form1.h now sorts with the others, the ternaries in runEvent, and the icon entry table. Hand-editing only some spots would leave churn for the next person. The risk is a semantic slip. The tab-order lists must keep the same names in the same order, and the icon entries must keep their values and order. A normal test run should pass unchanged, with tabOrder's two rows and the log column checks behaving exactly as before.